The dialog and card colours in the app theme (card background, title, body text, action fill, action text, disabled fill and disabled text) depend only on the theme's global dark setting. The spelling bee's page has its own brightness, independent of the app theme, and it cannot get the same palette for that brightness. Its QML would need its own copy of the hex values. We want one source for these colours that any view can query for either brightness.

Each accessor except actionColor, such as cardColor and cardTextColor, holds its light/dark pair as inline hex literals and picks one with dark(). That choice is tied to the theme instance's own state, so a view that follows a separate brightness, like the spelling bee's page, has no way to ask for the other variant. A second set of accessors, or duplicating the values in QML, would give two sets of literals that can drift apart. I'll add one static, Q_INVOKABLE function, dialogColour(role, dark). It looks up a role name ("card", "title", "text", "action", "actionText", "disabledFill", "disabledText") in a static QHash of light/dark rgba pairs. The existing accessors then just call it with dark(), so their public behaviour stays the same. actionColor passes false, and its two entries are identical, so it keeps returning the brand colour whatever the brightness. Making it static means it needs no instance state, and Q_INVOKABLE lets QML call it on the theme object. The .cpp needs an include for QHash. I'll add a comment about action text contrast on white versus the dark card next to the table.

An unknown role returns an invalid QColor(), not an assert, so a typo in QML shows up as a missing colour rather than a crash. A test should check that every role returns the exact same value as before for both brightness values. It should also check that an unknown role gives an invalid colour, and that the values keep full alpha, since they are built with QColor::fromRgba.